The HTTP client's end-to-end tests only run against well-behaved real servers (nginx, tinyproxy, microsocks). That leaves unchecked how the client behaves over real sockets when a server sends unusual or broken responses, sends them in small delayed fragments, or closes a kept-alive connection while it sits idle. We want socket-level coverage of these cases, reusing the existing table of response edge cases. For each case, the tests should check the error, the body, and whether the connection is reused or replaced, and a following request must still succeed.

The integration tests in this file currently build a `Client`, point it at nginx or a proxy, and count `connects` to check reuse. Real servers only produce clean responses, so the cases we care about never reach the socket path: truncated bodies, odd framing, responses that end with a close, and bytes that arrive split across reads. The response-case table is probably already used by the memory-based tests. What is missing is a peer on a real socket whose behaviour a test can script per connection.

I plan to include the shared `response_cases` header and a scripted peer helper. The peer runs a callback per accepted connection and exposes `Index()`, `ReceiveUntil`, `TryReceiveUntil` with a timeout, `Send`, `SendInPieces`, `Close`, `Url`, `WaitUntilIdle` and `Failures()`. Those helpers live in other files that need to exist or be checked. I'm choosing this over extending `MemoryIoHandler` because the point is to exercise the socket handler's real reads and its detection of a closed peer.

The table test loops over `ShortCases()` twice, once sending the bytes whole and once in pieces of 7 bytes with 1 ms pauses. On the first connection, the peer reads one request head and sends the case bytes. If `closeAfter` is set it closes; otherwise it falls through to the loop. Every later connection, and the first one when it stays open, answers each further request with a fixed "next" response until a 2000 ms receive timeout. The client checks that `ErrorOf` of `HttpGet` equals `c.error` and that the written body equals `c.body`. A second Get must return "next", and `connects` must be 1 when `keeps` is set and 2 otherwise. After that it closes the connection so the peer loop ends, and asserts no peer failures. Each failure is labelled with the case name and mode.

A second test covers a server that answers and then closes an idle kept connection. The client should notice the close and open a new connection rather than report an error. The test waits for the peer to go idle before the second request to avoid a race, then expects "served by 1" and two connects. The edge cases I need to watch are timing: the peer's receive timeout must not fire while the client is still mid-request, and `CloseConnection` must run before the peer is destroyed so its join does not stall.